Messages and pages show file and folder paths inconsistently. Some show the raw path as stored. Others, like the viewer's folder box, show it in a host-facing form. A delete confirmation may therefore name a path that doesn't match the one the user sees elsewhere. Every place a path reaches the user should show it in the same form.

Right now the viewer compares the typed folder against ShownFolder(Directory()). ShownFolder is a helper next to FolderWithDelimiter that maps a drive path to its host path when the drive has a host folder. DeleteShownFile passes the raw file path straight into ConfirmDeletionText. So the folder box and the delete confirmation can show the same place in different forms. The same split probably runs through the restore, report and folder-choosing messages.

Rather than keep a folder-only helper beside the chooser code, I'm dropping ShownFolder and routing every user-facing path through one platform-level function, platform::ShownPath. It should be the single rule for how a place is shown. In this file that means the editingFinished comparison and the deletion confirmation argument. The actual deletion still uses the raw path. A test should check two things: typing the host form of the current folder does not reset the directory, and the confirmation text names the same form the edit displays.